Drawing the road network costs time in proportion to the whole grid, not to what is on screen. Every frame, the road renderer visits every cell of the network, transforms it and hands its tiles to the tile manager, even when the camera shows only a small corner or looks at nothing of the grid at all. On large maps this wastes frame time. Rendering should visit only the cells that can actually show in the current clip. The picture must stay exactly the same, including tiles such as route marks that reach far beyond their own cell, and views that are zoomed, rotated or scrolled off the grid.

Right now Render loops over all of m_cells by index. For each present cell with a nonzero kind, it picks the road or broken tile from the mask, maps the cell's centre through the camera's world-to-screen matrix, sets the colour, and draws the tile, plus the mark tile when the cell is highlighted. Nothing checks the cell against what the graphics target can show, so the cost scales with m_width times m_height.

The fix is to work out, before the loop, the rectangle of cells whose tiles can touch the clip, and then walk only that rectangle. Cells are laid out row-major, so the index is y times m_width plus x. Going row by row over the visible columns keeps the existing index order, which matters because later tiles overdraw earlier ones. I would rather bound an index rectangle than test each cell against the clip, because a per-cell test still costs time for the whole grid. I would also rather not build any spatial structure, because the grid already is one.

To find the rectangle, I take the graphics clip intersected with the target rect and return an empty range if that is empty. Its four corners are in UI units, so I map them through GetUIToScreen and then through the inverse of m_transform times the world-to-screen matrix, which puts them in cell units. Using all four corners and a min/max keeps rotated views correct. A cell's centre need not lie inside the clip for its tile to show. Marks in particular can extend far out. So I scan m_tiles and ask the tile manager for each rectangle, taking the largest absolute offset of any edge from the origin as a screen-space reach. I turn that into a cell-unit margin per axis using the sum of the magnitudes of the inverse's linear coefficients, add one cell of slack, and then floor or ceil the bounds after shifting by half a cell to account for centres.

There are several edge cases. A singular or degenerate camera can give infinities or NaNs. In that case I fall back to the whole grid, since culling would be guesswork, and the isfinite check catches both. The float bounds can be huge, so I clamp them to between -1 and the grid size before casting, then clamp to 0 and m_width-1 or m_height-1 through int64 to avoid overflow. A view entirely off the grid then comes out with right less than left, or bottom less than top, and the loops simply don't run. Empty tile rectangles are skipped when measuring reach.

Outside this file, the class needs a private range struct (inclusive, and empty when inverted) and the declaration of the helper. The Render comment should also say that only cells reaching the clip are visited. It still needs a check that the rect type has Intersect and IsEmpty, and that the matrix type has Inverse and exposes m as used here.

A test should fill a mid-sized grid with a pattern of roads, broken cells and highlighted cells, using a very wide mark tile. It should then compare the culled render against a reference that walks every cell in index order, across several views: the grid edge with a cell centre just outside, the far corner where a mark's bar reaches in, zoomed in, zoomed out past the grid, rotated, and fully outside. It should also check one pixel directly, so that a cell whose centre lies outside the view still shows its arm.